The main window's output and system-check commands have no GUI tests. The started-application helper exists only inside the main-frame test, so a second test file cannot reuse it. That helper also lets any outside program the output path opens really start during a test. Output tests need the same started-app setup, with outside programs recorded rather than launched.

Today CMainFrameTest holds a nested CStarted. It writes pro.dll into a temporary program folder, starts CVeliskApp with the welcome dialog answered by "new", and records messages and scripted subsystem names. A new output-command test needs exactly this setup and will subclass it to hook the output and system-error dialogs. So I am moving the struct into the shared GUI fixture header as CStartedApp. I only forward-declare CMainFrame and CVeliskApp there, because the members live in the fixture source, and that keeps the UI headers out of every test including the fixture. The main-frame test keeps its name through a using alias.

The output command can launch outside programs, so the fixture also gets a CRecordingShellService. It is installed next to the message service and cleared in the destructor, in the same way the name dialog is cleared. ID_OUTPUT and ID_SYSTEM_CHECK move out of the "stay disabled" list, since a new project now allows the system check. A test should pin down which commands a fresh project enables.